Three real-level tests, two in this file and one among the box-generation tests, each repeat the same long setup: read a level shipped beside the repository, import its rooms into a project, build that project back onto the same level, then usually read the written file back. The copies have already drifted apart in how they name the output file and in whether they read the result back. I want that round trip written once and shared, so the tests show only what they check and any fix to the setup reaches all of them.

Today both tests in this file own three heap objects: the original `TLevelData`, the rebuilt `TLevelData` and a `TEditorProject`. For each real level they call `ReadLevelFile` on the original and assert `ReadStatus::Done`, run `ImportLevelRooms`, and call `BuildLevel` with a fresh `TScriptState` and the data directory under `MORVANE_SOURCE_DIR`. They assert `built.Written`, printing the build messages on failure, and read the written file into the rebuilt level. The box-generation test does the same but skips the read-back. The copies already differ. The room test names its output "rebuilt" plus the source file's extension, while the object and box tests use "rebuilt-" plus the whole file name.

I will move this into a small test-support object, `test::RealLevelRebuild`, in its own support header. It holds `Original`, `Rebuilt` and the `ImportResult` as `Imported`, has a `ReadBack` switch, and has a `Run(dir, file, out)` that does the whole sequence. A free function returning a struct would also work. But the tests loop over several files, and a member object lets each test bind references to `Original`, `Rebuilt` and `Imported` once before the loop. Those references stay valid because `Run` refills the same storage each time. The room test reads counts from the import result and the object test reads its messages, so the result has to be kept as a member and not thrown away.

`Run` must use gtest assertions, so it has to return void. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed read or build would only leave `Run` early, and the test would go on to compare a stale or empty rebuilt level. The build messages should still be printed when `Written` is false, so a broken real level stays easy to diagnose.

The box test needs `ReadBack = false`. It wants the box records as the build produced them, which are in world units in every layout. Reading the file back would give it whatever the file format stores. The flag should default to reading back, since both tests here depend on it. For the output name I have to pick one scheme. Keeping the source extension matters most, because the build probably chooses its output format from the name. I still need to check that before settling on a name. Using the file name inside the name also keeps levels in one temporary directory from overwriting each other.

The project is another edge case. Both the old and new code reuse one project across every level in the loop, so importing a second level runs against whatever the first one left. I should look at whether `ImportLevelRooms` clears the project first. If it does not, `Run` may need a fresh project per call. That would change behaviour, so I want to confirm it rather than assume it.

The existing assertions are the checks that matter. Rooms skipped stay at zero, imported rooms match `NumRooms`, the floors on whole rooms, sectors and faces hold, `CheckLevel` finds no errors, no message says "; not imported.", and objects come back where they were. If all three tests still pass over the same files after the move, the shared setup behaves as the copies did.